When a bad record stops the conversion of an experiment file, the error message names the temporary work copy, not the experiment file itself. Users then look in the wrong place. The message should name the real file, because that is where the record has to be fixed.

Right now `badrecord` builds its message from `unitfile(unit)`. During `update` the conversion steps read through the work unit, `iuwork`, so the name printed is the work copy's. That copy is deleted on the stop path anyway, since the catch of `StopRun` closes it with "DELETE". The user is left holding a file name that no longer exists. Passing the real name down through every reader that can end in `badrecord` would touch many signatures. A file-scope string set inside `update` is cheaper. When the string is non-empty, `badrecord` prefers it over the unit's name.

The string has to be cleared on both exits: in the catch before rethrowing, and after the try block succeeds. If it is not cleared, a later bad record in an ordinary read would wrongly name the experiment file. A test should feed `update` a file with a malformed record and check that the message names that file. A second test should trigger `badrecord` after a finished or failed conversion and check that it reports the unit's own file again.